Applying the file-association settings at start-up draws the program icons and syncs the association files on the calling thread. It takes longer than a frame and delays the player's start, though nothing of it shows in any window. It should run in the background, using the check-box values as they stand when start-up begins.

Today applyFileAssociationSettings resolves the program path from /proc/self/exe and builds the associations with platform::makeFileAssociations. It then calls desktop::applyFileTypeSettings with the program icons and a callback that reads processState().record.text(field) live. All of this runs synchronously. Rendering the icons through programIcons and writing the files is slow, so start-up stalls on work the user never sees. I want to move it onto QThreadPool::globalInstance().

The callback cannot keep reading the shared record from another thread while the app may be editing it. So I snapshot the values first, on the calling thread, into a map keyed by the field of each entry in desktop::fileTypes(). That assumes the field set applyFileTypeSettings asks for matches what fileTypes lists. I use boxes.at() so a mismatch throws instead of quietly returning an empty string, though that still needs checking.

Creating the associations and the icons happens inside the task. This means the QImage painting must be usable off the GUI thread, which QImage allows. It also relies on the global pool being waited for at exit, so a half-written file never lands, and I should confirm that holds. A test should pin down that changing the record after the call does not affect what gets written.